The verifier's public header still pulls its Result and error types from the DCAP-specific error header. Those types are now shared across the project under a common error header, and other code already uses it. The header should depend on the shared one so all components agree on one Result type. While touching it, the file should also match the project's current formatting.

This header declares verify_quote and the VerifiedQuote and TcbPolicy types. It returns Result<VerifiedQuote> and gets Result through the DCAP-local error include. Other sources already use talvo::unexpected, error().context and shared helpers such as talvo::Handle. That suggests the error type has a project-wide home, and a header that still points at the DCAP copy ties public callers to it. I switch the include to talvo/error.h. Nothing else in the declarations changes, because the names Result and its error stay the same. I still need to check whether the DCAP error header remains as a forwarder or goes away entirely, and whether any other DCAP header or source still includes it.

The rest is formatting. The formatter's line width evidently allows the verify_quote signature on two lines instead of three. The trailing comments in VerifiedQuote get realigned as one column. I leave the wording of the comments and the parameter order alone. No behaviour changes here, so the existing verify_quote tests cover it. The one check that matters is that everything compiles against the shared header.